The icon view tests keep their whole harness inside one test file. That harness covers a recording controller, a fixture that pins the language to English, and the helper that shows an icon view in an active window with the grid focused and a model tester attached. Other icon view tests are coming, such as drag-and-drop, rubber-band selection, keyboard commands and focus ring behaviour, and they need the same setup. Please make the shared harness available to any icon view test file. The existing tests should keep working unchanged, and new test files should not copy the harness.

Right now this test file declares everything it needs in its own anonymous namespace. That includes a Tile alias for StorageIconCollectionViewItemView and a RecordingController that implements StorageViewDelegate and StorageViewAccessor and stores opened items. It also has an IconViewTest fixture that saves the effective language, sets English and restores it in TearDown. Finally there is ShownIcons, which resizes a window, builds an icon view through StorageViewFactory, attaches a fatal QAbstractItemModelTester and sets the root item. It then shows and activates the window, focuses the grid, waits for activation and lays out. ShownIcons also offers helpers for row lookup, tile rects, tile views, shown names, rendering a grab and clicking inside a tile.

The icon collection view is gaining behaviour of its own, including band selection, window command keys, a focus ring and accepting drops on the viewport. Tests for that behaviour will need the same setup. An anonymous namespace cannot be shared across files, so the choice is to copy the harness or move it. Copying would let the fixtures drift apart, and the English-language pinning in particular matters because text widths are compared. So I move the controller, the fixture, ShownIcons and the Tile alias into a shared header, IconViewTestSupport.h, inside an iconviewtest namespace. This follows the existing ListViewTestSupport.h and listviewtest pattern that the file already includes. Here I include the header and add a using-directive for iconviewtest next to the listviewtest one.

I keep ManualRequest and its storage item local, because they are specific to this file's listing-timing tests. The remaining file-local helpers, like the pill width calculation, also stay here for now. Later I could see whether other icon tests want them.

I need to watch for name clashes. Both listviewtest and iconviewtest will be pulled in with using-directives. If listviewtest already defines something like RecordingController or a language-pinning fixture, unqualified uses here become ambiguous. That needs a look before building, and any clash should be fixed by renaming inside the header, not by qualifying every use. The Tile alias has to move too, since the tile() helper returns it. The header also needs the includes the harness relies on: QTest, the model tester, the factory, the icon view classes and SystemInfos for the language.

Behaviour should not change. The moved code must stay identical, including the default size of 480 by 300, the fatal failure mode, the focus before waiting for the window to activate, and the layout at the end of the constructor. The language restore in TearDown must stay as well. Inline definitions in a header are fine for a class and struct like these, but any free helper I add later must be inline to avoid ODR trouble across test files.

For verification, this file's existing tests should pass unchanged. They are the proof that the shared harness matches the old one. A new icon view test file can then include the header and build a ShownIcons without copying anything.